Every instrument voice should be tied to its lane of the channel's shared lane storage from the moment it is built. Today a voice exists for a while with no lane. That forces null checks throughout the voice and leaves room for a voice to be used before it has a lane.

Right now the channel constructor creates each InstrumentVoice with only the owner and initial envelope times. It fills laneVoices and voices, calls initialise and sets pitchBendRange, and only then loops over the lanes calling attachLane. So the voice holds a nullable lanes pointer and a mutable lane index. Because of that, render, pullFromLane, pushToLane and the getters all branch on lanes being null and fall back to the voice's own fields. That fallback only matters before attachment, which the channel always performs anyway.

I'll pass the lanes and the lane index into the voice constructor. The voice keeps them as a reference and a const int and calls pushToLane at the end of its constructor, so the lane is seeded as soon as the voice exists. In the channel loop I compute the lane once, as voiceCount - 1 - i, and use it both for the constructor and the laneVoices slot. That keeps the existing placement, where the lanes in use stay together at the front. The trailing attachLane loop then goes away. One ordering change needs a look: pushToLane now runs before initialise rather than after it. If initialise changes voice fields that the lanes mirror, those lanes could hold stale values until the next push or pull. Tests should confirm that getCurrentFrequency and the filter cutoffs read correctly straight after construction, and that the fast path renders each voice's own lane.